A run whose files already hold the job's tags still does more work than it needs to. Each ID3v1 field that is set is compared with what the file holds only after both sides go through the Windows-1252 conversion. Setting an unchanged genre still copies the tag's bytes. This cost repeats for every file in a large run. Unchanged files should be cheap. The rule must stay exactly as it is: a field set to the value it already holds keeps its bytes, including blanks and anything after its terminator, and any other value is stored. A test should pin that rule down.

Today `Id3v1Tag::setText` decides whether a field is unchanged by comparing `stored(value, width)` with `text(at, width)`. `stored` round-trips the value through `ToWindows1252`, truncates it to the width, converts back and trims. The field side is probably decoded the same way. That costs two conversions and allocations for every field of every file, and most tags are plain ASCII. `setGenre` also writes byte 127 unconditionally, which detaches the shared byte array even when the genre does not change.

I want a fast path that only decides the printable-ASCII case and hands everything else to the existing comparison. The field is read up to its first NUL and the value is cut to the width. Spaces are trimmed from both ends of each, and the remaining characters are compared one by one. If either side holds anything outside 0x20 to 0x7E, the fast path gives no answer and the conversion decides.

The code suggests a simpler option: compare `ToWindows1252(value)`, padded with NULs, against the raw field bytes. I reject it because it would store a field padded with spaces, or one carrying junk after its NUL, even though it already reads as the same text. That would break the promise that an equal value keeps its bytes. For `setGenre`, I write the byte only when it differs from `genre()`.

The edge cases need care:
- A 31-character value against a full 30-byte field must count as the same, and against a 29-byte field it must not.
- An empty field and a null value are the same.
- Case differs, so "title" is not "Title".
- Non-ASCII bytes go through the conversion path. A tab, U+00A0, 0x80 as the euro sign, and an unmappable snowman that stores as '?' all need to land where they did before.

The test builds an ID3v1 tag with `Id3v1Tag::make()` and places a 30-byte title at offset 3. It parses the tag and sets the title. For rows the tag already holds, the bytes must be identical. For the other rows, `title()` must equal `stored(value, 30)` and everything from byte 33 on must be unchanged.

Other changes go with this one for the same kind of run:
- A write batch where nothing needs writing should not start a thread.
- Loaded tags should go back to the reader thread that allocated them, which frees them. That needs a reader index on each result, and `prepare` must no longer free the frame texts itself.